When the starting position has a king in check, every candidate move surveyed afterwards rebuilds both check maps from scratch, even when the move touches nothing that reaches either king. That repeats the same work on every move of a search that is already move-heavy. The check maps should be rebuilt only when a move can actually change them: a king moves, or some piece starts or stops reaching a king square. Otherwise the start's check maps should be reused. The maps must still match what a full survey of the same position would produce, including after a fallback to a full survey.

Right now, at the end of an incremental `survey`, I read the reach counts at every king square of both sides. If any king is reached by the opponent, I call `mark_checks` to rewrite `man_check_map` and `com_check_map`. If none is, and `marks_` says the maps hold marks, I clear them. When the start has no check this costs little, because `checks` comes out false and nothing is written. When the start has a check, though, `checks` is true for almost every candidate, and `mark_checks` runs each time, only to rebuild the maps `start` already has in `base_`.

The maps depend only on which pieces reach which king, and along which squares. If `kings_change` is false the kings stand where they did. A king square is always occupied, so any reach that arrives at it or leaves it opens that square's delta, and its `delta_[...].stamp` equals `stamp_`. So if no king square carries the current stamp, the same pieces reach the same kings along the same lines, and `mark_checks` would write the same marks in the same order as at the start. In that case I can copy `base_`'s two check maps instead. Comparing reach counts at the king squares would not be enough, because an equal count can come from different pieces. The delta stamps already record exactly the thing that matters.

To skip even that copy I need to know whether the maps currently hold the start's contents, so I track that in a new `marks_are_base_` member. `start` sets it true, since it sets `marks_ = base_marks_` and the maps belong to the start. `full_survey` sets it false, because it recomputes the maps for a position other than the start. `write_counts`, when `prev_everything_` is set, copies `reset_bytes` of `base_` back over `m` and restores `marks_ = base_marks_`. That suggests the check maps fall within the restored bytes, but I still need to confirm that `reset_bytes` covers them before I set the flag true there. In the slow path, after either `mark_checks` or the clear, the maps equal the start's only when both sides are empty, so the flag becomes `!marks_ && !base_marks_`. In the fast path I copy the maps only when the flag is false, and then set `marks_` and the flag from the base.

Edge cases: a king move always takes the slow path. So does a capture or block of a checking piece, since the reach at the king square changes. The start having no check but a later position gaining one is also handled: the king square's delta opens and `mark_checks` runs. The positions of `kings_man` and `kings_com` must be final before this test, which holds because they are chosen just above it.

A test should start from a position with a king in check. It should then survey candidate moves far from both kings, moves that block or capture the checker, and a king move, and in each case compare both check maps with a fresh full survey of the same position. It should also force a fallback to `full_survey` followed by an ordinary survey, to confirm the start's maps come back.